Loading an under-way save currently takes whatever the view's tick timer says it has already counted. That includes time at or past its period, or time on a tick that does not run, and no running game can leave either state. Such saves should be refused with a clear reason.

Right now loadUnderWay reads the clock, the rate, the timer slot and the elapsed count. It refuses a slot past Application::TimerSlots, and it refuses objects stepped by a rate of zero. It never checks elapsed against the period. A timer fires once it has counted its period, a second over the rate, and then counts on from the remainder. So a stored elapsed of 1000 / rate or more cannot come from a real game, and neither can any elapsed on a tick that does not run. I add one check next to the slot check: refuse when elapsed is nonzero and either the rate is zero or elapsed is at least 1000 / rate. Testing rate == 0 before the division keeps the division away from a zero rate.

The period uses integer division. Rate 7 gives 142, so 141 counted is taken and 142 is refused. At rate 1000 the period is 1, so only 0 is accepted.

The test should cover each boundary, including 0xFFFF and rate 0 with 1 counted. It should also confirm the refusal text returned by underWayRefusal().